The sample bore job built by CSampleBoreJob::Build fills in the file header but leaves the overhaul's own properties blank, so it has no machine name or serial number. Demos and tests that rely on this sample therefore show an unidentified job. The sample should carry a realistic name and serial number.

At the moment, Build takes the dial readings and then fills in the CBQuorvaneAxoFile header with a name and a company. It never touches the overhaul's properties object, so anything that reads the job's name or serial number from there gets nothing. I set those values through job.GetProperties() just before the header block. I keep them separate from the header because the header name describes the file ("P3 motor pump bores"). The properties describe the machine itself, so I give it "Motor pump P3" and serial "NP-3-2019-114". The file has to include CBHOverhaulProperties.h so the calls compile. I'm assuming GetProperties returns a mutable reference that offers SetName and SetSerialNumber, and I still need to confirm that.

The new calls come after the early return for failed dial readings. A build that fails there leaves the properties unset, which matches how the header already behaves. A test should build the sample and check that the name and serial number on the job's properties equal those exact strings. If the file format stores properties, a second test should check that both values survive a save and reload.